When a run uses the port search ("AUTO") with MQTT publishing turned on, the rows go out under a literal "AUTO" port in the topic, not under the COM port the search actually finds. Anyone subscribing per port cannot tell which balance the readings came from. Both the window program and the command-line logger should publish a searched run's rows under the real port, for example COM3, once that port is known.

This file is the test suite for the window's publishing. Its helper `startAndRecord` always picks COM2 in the ComCB combo box, so nothing here exercises the port search. Today `WindowPublishing::runStarted` builds its publisher straight from `state.run.port`, and on a search that is the string "AUTO", so the status and reading topics name "AUTO". The fix in `WindowPublishing` waits when the run's port equals `searchedPort`. The first recorded row, once `form_.linkPort()` is positive, starts the publisher under `topicPortOf` of that port. Rows are still appended to the backlog while the port is unknown, so they get sequence numbers. I want a test that pins down what subscribers see.

I give `startAndRecord` an optional port argument that defaults to COM2, so the existing tests stay as they are. The new test starts a real broker and watches "win/#". It sets the link block header `TRUTINA_WORD_CURRENT_PORT` to 3, runs on "AUTO" and records two rows. It then waits until at least two messages end in "/reading" and checks that every message topic contains "/COM3/". Checking every message matters, not only the readings: no status or run-start message should leak out under "AUTO" before the port is found. The logger's own end-to-end test covers the same behaviour from the command line, with only COM3 pointing at the simulator.